This header, along with its matching source and others across the project, is out of step with the project's formatting style. The trailing comments on the ConditionItem fields use the wrong spacing, and the withSharedItemsFor declaration runs past the column limit. Bring the header into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The header is out of line with the formatter in two places. The trailing comments on the ConditionItem members sit two spaces after the widest field. The aligned style here wants one space before each comment, which means realigning them as a group. The withSharedItemsFor declaration also puts all four parameters on two lines, and the first line is over the limit. I want it to wrap after the items parameter, with fields and goodsWord on the continuation line under the opening parenthesis. That is how the formatter breaks it elsewhere, and the definition in the source file gets the same wrap so the two match.

None of this touches names, types, parameter order or field order. The brace initialisation of ConditionItem in readItems, which depends on field order, is unaffected. The same formatting pass reshapes other files too, such as the preparation list and a report test, so I am keeping this one to whitespace only. No new test is needed: the existing build and tests just have to keep passing, and running the formatter again on this file should leave it unchanged.